When a recording can't be transcribed, the recordings screen always shows the same generic line, "The transcriber could not write this one down." If the failure happened because the speech model is not in place, the user gets no hint about what to do. That case should say the model is missing and point to Transcriber in Settings, where it can be got ready. Other failures should keep the plain line.

Right now RecordingTranscripts keeps failed paths in a QSet and logs the exception in _writeDown, so only the fact of failure survives and the reason is lost. RecordingWords carries a failed flag, and the transcript section can only show one fixed message. To tell a missing model apart from other failures, I will keep the error text next to each failed path, changing _failed to a QHash and adding a failureOf accessor. RecordingWords::of can then set a failedForModel flag by comparing that text with WhisperTranscriber::kNoModelText. Comparing against the exact constant is a bit brittle, but it avoids adding an error type, and the transcriber throws a StateError with that text. failureLine builds the message, and TranscriptSection::redraw sets the failure label's text from it.

The existing queue test should confirm that an ordinary failure, where the answer completes with nothing, still gives the plain line. A new test uses a transcriber that throws StateError(kNoModelText) and checks that the line mentions getting it ready under Transcriber in Settings. It also checks that the queue goes idle afterwards, so the change in error storage cannot leave it stuck.